The worksheet panel's message boxes do not tell the user how serious a problem is. A bad selection and a failed file write can look alike. For example, offsetting with no rows selected comes up as an error, though it is only a selection mistake. If the selection holds rows but none is a place's level row, the offset runs and does nothing useful, and no hint explains why. The panel should show selection problems as warnings, file failures as errors and completions as information. It should also warn before trying an offset that cannot touch any place. Separately, moving rows up and moving them down should be recorded as distinct edits in undo.

Today `PanelOperations::show` turns each `PanelMessage` into a box through the generic `MessageBoxes::show`, using only the message's `errorIcon` flag, so it has just two looks: critical or no icon. The message box helpers now offer `warn`, `error` and `inform`, and `PanelMessage` carries a `Kind` in place of the flag. The clean move is to switch on `Kind` and call the matching helper, with no default case, so a new kind added later gets a compiler warning instead of being silently dropped. The empty-selection checks in `offsetTyped` and `offset` call `error` today. They should call `warn`, because the request simply cannot be carried out as asked, and that is what the `Warning` kind documents.

The empty-offset case needs its own guard. Only places whose level row lies in the selected range are offset, so a range without one changes nothing. I check `rangeHoldsLevelRow(request.firstRow, request.lastRow)` after building the request and before `worksheetUndo()->begin()`. That order matters: an offset that cannot apply opens no undo step and reads no files. The warning uses the new `kNoOffsetPlace` text, which asks the user to include the level row. I still need to confirm that `rangeHoldsLevelRow` uses the same inclusive bounds as `offsetWorksheetFile`. If it does not, the guard could reject a valid offset or let through one that does nothing.

For `move`, committing a single `EditKind::Move` makes undo labels ambiguous. I pick `MoveUp` or `MoveDown` from `direction`, assuming those enum values exist and the undo label table covers them. That needs checking. Tests should pin down three things. Each message kind must reach the right helper through the handler hook. A selection with no level row must yield exactly the `kNoOffsetPlace` warning and leave the worksheet and undo stack untouched. Moving up and moving down must record the distinct edit kinds.